Any connection that needs its peer's address has to do the host look-up by hand. It must own a hidden window, pick a message number, keep a result area alive until the completion arrives, and remember to cancel if it goes away first. The server code is already dropping its own window in favour of callback-style helpers, so look-ups now stand out as the awkward part. I want one look-up at a time per connection. Its end should arrive as a plain call on the loop's thread, with cancellation and destruction handled cleanly, so callers stop repeating the window plumbing.

Today the only interface is asyncGetHostByName. It takes an HWND, a message number and a caller-owned HostLookupResult, and later queues that message with the handle in wParam and the error in the high word of lParam. It returns 0 if the look-up cannot be started. cancelLookup stops the completion from being queued and stops the result from being touched. Every user therefore needs a window class, a procedure that decodes wParam and lParam, and lifetime rules for the result area. The server is moving to socket watches and timers that take lambdas, so I want the same shape for look-ups.

I'll add a HostLookup class in the header. It wraps one pending handle together with its own HostLookupResult and a small hidden window. The window is created in the constructor under a class registered once, with `this` stored via setWindowLongPtr. The static procedure maps the completion message to the stored Handler, which receives the error and the first IPv4 address. I prefer keeping the window internal over rewriting the resolver on callbacks. The existing asyncGetHostByName and its cancellation logic stay untouched and still work for any other callers.

Edge cases drive the contract. start cancels any look-up under way first. If the window could not be made, start fails with ENOMEM and the handler is never called. The handler may start another look-up or delete the object, so the procedure must clear handle_ before calling and must not touch members afterwards. The destructor cancels, clears the window pointer and destroys the window so a late message finds no object. pending() reflects handle_. Tests should check that a name in the reserved "invalid" domain reaches the handler with a non-zero error, and that cancel or destruction before completion leads to no call. They should also check that deleting the object inside the handler, and restarting from inside it, both work.